The battery record builders on the Linux side write BATTERY_INFORMATION and BATTERY_STATUS replies at bare byte positions like 4, 8, 12, 16 and 32. The scanner that parses those records and the Linux battery device that handles the query requests each keep their own copies of the same offsets and sizes. Nothing ties them together, so a wrong or shifted offset in one place would pass quietly while the producer and consumer drift apart. Each field's position and each record's size should be defined once and used by all of them, with the byte output unchanged.

Today battery_information_record sizes its buffer from kBatteryInformationSize. It writes capabilities at 0, the rechargeable technology byte at 4, up to four chemistry bytes at 8, designed and full-charged capacity at 12 and 16, and the cycle count at 32, clamped to the u32 range. battery_status_record allocates a literal 16 bytes and writes state, capacity, voltage and rate at 0, 4, 8 and 12. The scanner's parse_battery_information and parse_battery_status read those same numbers back. The Linux device keeps its own kTagSize, kQueryInformationSize, kWaitStatusSize and kStatusSize. The numbers agree today, but only by repetition.

The fix is one shared header that gives every battery IOCTL record its own namespace: query tag, query information, information, wait status and status. Each namespace holds kSize and an offset for every field, such as kCapabilitiesAt, kChemistryAt with kChemistrySize, kCycleCountAt, kPowerStateAt and kRateAt. I considered a packed struct with memcpy instead, but the code already builds records with put_le and le_u32 into byte buffers, and named offsets keep that style with no change in layout. In each function I alias the relevant namespace as layout, so the call sites read like the field names while the arithmetic stays where it is.

The edge cases need care. The memcpy for chemistry must still be bounded by the smaller of the string length and the chemistry field width, now kChemistrySize instead of a literal 4. The cycle clamp and the unknown-capacity and unknown-voltage fallbacks do not change. Fields this builder never writes, like the default alerts and critical bias at 20, 24 and 28, stay zero because the buffer is zero-filled. Only the parser needs names for those. In the status record the rate is still stored through its signed bit pattern.

Other files have to move with this one. The scanner's parser switches to the shared namespaces and drops its local size constants. The Linux battery device does the same for tag, query information and wait status. It should also write the tag reply with put_le and not raw memcpy, so the reply is little-endian like every other record. The old kBatteryInformationSize probably has other users, so I need to check them before retiring or redefining it. The display-config code goes through the same cleanup for its target-name packet.

A test should pin the bytes. The shared header should statically assert the sizes and offsets against the values in use today. A round trip should feed battery_information_record and battery_status_record output into parse_battery_information and parse_battery_status and check that chemistry, capacities, cycle count, voltage and a negative rate come back intact. A short input to each parser should still return nullopt.